The effects-page benchmark measures a parameter slider step and an algorithm combo change as two separate, almost identical functions, each with its own loop and pair check. Adding another control means copying a whole function again. I want one data-driven benchmark where each control is a row, so the cost of one control step through the page to its emitted pair shows side by side. It should also fail cleanly when a named control is missing, not abort the run.

Right now BenchEffBlocks has a templated helper `w<T>` that finds a child widget by name and calls qFatal if it is absent. Two slots use it. `parameterSliderStep` cycles horizontalSlider_Reverb_TimeDel through 0..127. `algorithmChange` cycles comboBox_Reverb through 0..11. Apart from the widget type and the modulus, the bodies are the same: reset `pairs`, run QBENCHMARK over the value, then QVERIFY that pairs were emitted. I want to fold them into one QTest data-driven slot with a row per control. Each row carries the object name and a step count, 128 for the slider and 12 for the combo. That keeps the ranges each old function cycled through, so the per-step numbers stay comparable.

In the test body I try both findChild<QSlider*> and findChild<QComboBox*> on the name and QVERIFY that one of them resolves. A missing name then becomes a normal test failure rather than a qFatal that kills the whole binary, and `w<T>` can go. A shared base type or a setter abstraction would be heavier than a two-way branch inside the loop. The cost of that branch is negligible next to what a combo change does: writing defaults and reloading eleven sliders and labels. I note that in a comment. The check that `pairs > 0` stays per row, which confirms each control actually reaches the emitted pair.